Touch phases in the widget library are described two different ways. Listeners receive one enum (TOUCH_EVENT_BEGAN, TOUCH_EVENT_ENDED, TOUCH_EVENT_CANCELED and so on). Parent widgets, through interceptChildTouch, receive bare integers 0, 1 and 2. Screen code, such as the main-menu controller and the settings layer, and the GUI tests all have to know both. We want one typed phase used everywhere, so the two paths cannot drift apart. Callers should spell it as kTouchBegan, kTouchMoved, kTouchEnded and kTouchCancelled.

In UIWidget today, onTouchBegan, onTouchMoved and onTouchEnded call the parent's interceptChildTouch with the literals 0, 1 and 2. They also call notifyListener with TouchEventKind values. An overrider of interceptChildTouch gets an untyped int and has to remember what each number means. Listener code compares against a separate set of names. I am folding both into a single TouchPhase type with kTouchBegan, kTouchMoved, kTouchEnded and kTouchCancelled. notifyListener and interceptChildTouch both take it. I am not keeping TouchEventKind as an alias, because two names for one thing is exactly what we are trying to stop.

The behaviour should stay the same. onTouchEnded still reports ended or cancelled depending on whether focus was still inside. onTouchCancelled still only clears focus and notifies the listener. The empty onTouchLongClicked goes away; I probably need to check its declaration and any overriders. On the TestController side, this file only changes signatures and the phase name actsOn compares against: actsOn, onContinueReading, onWordLearning, onSelectPage and onQuit now take TouchPhase. actsOn still acts only on kTouchBegan while m_leaving is false. The header, SetLayer::onSettingTouched, the test listeners, kindName and LookWidget's override must all follow. LookWidget logs the phase with std::to_string, so TouchPhase probably needs to be an unscoped enum whose values are still 0, 1 and 2, or those logs change. The tests should still show began and then ended for a held button, and that moved, ended and cancelled do not make the menus leave.